The sources no longer match the project's formatting rules, so running the formatter produces unrelated noise in every later change. In this test file, the FolderNames header is placed above gtest instead of sitting with the other project headers. Some lines also run past the column limit. The goal is to bring this file, and the others that drifted, back in line with the formatter's output without changing behaviour.

The test opens with "Platform/Kernel/FolderNames.h" in a block of its own, above gtest and the standard headers. The formatter's include ordering sorts that header into the group of project headers, just before "Platform/Kernel/PathMap.h". Two lines in KeptNamesFollowChangesFromInsideAndOutside run past the column limit. One builds the u16string path from the letter and the number. The other is the single-line for loop that counts directory entries other than "Beta.TXT". I rewrap both the way the formatter would: the path concatenation breaks after the first operand, and the loop body moves to its own line.

This is pure formatting, so the loop's count logic and the expected 301 stay exactly as they are. The header move is safe only if no header depends on include order, which is probably true, and building the test will confirm it. The same pass touches other files: it sorts Unsupported.h and FolderNames.h alphabetically among the Platform includes, and it rejoins or rewraps lines to fit the limit. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are enough.